Dialogs laid out from their resource templates clip text when the installed font or the widget style differs from the desktop the templates were designed for. Labels, group box titles, radio buttons, check boxes, push buttons and drop-down entries are cut off at their right edge, because the dialog units derive only from the font's average character width. The layout should widen evenly just enough that every visible control's text fits at the font and style in use. Where nothing would be clipped, the font's own units should stay unchanged. The dialog font should also come from the program's single chosen typeface.

Today DialogFont picks the first family from res::kDialogFontFaces that the font database knows and sets it to res::kDialogFontPoints. The menu capture tool repeats the same search. BaseUnits turns the font into a horizontal unit from the width of a fixed sample string, halved and rounded, and uses the line height as the vertical unit. CDialogLayout maps dialog units to pixels with MulDiv using that base. Nothing checks whether a control's text fits in the width the template gives it. So a font whose average width underestimates its Japanese or bold glyphs, or a style with wider radio or check indicators, cuts text off.

Text fit depends on the font and also on what the style draws beside the text. For that reason I want the application style installed, through CDialogStyle::Install, before I measure anything. The style's own subElementRect and subControlRect calls give the chrome width: I probe a 200-pixel-wide option and subtract the contents rect width for SE_RadioButtonContents, SE_CheckBoxContents and the combo box edit field. Group box titles get an average character plus a small margin, and push buttons a fixed pad. For each visible control in res::AllDialogTemplates I record its x, width and required pixels. Hidden controls are skipped, and so are controls whose text needs no pixels.

Text widths have to match what the user sees. Mnemonic ampersands are stripped, with "&&" kept as a literal ampersand. Multi-line text uses its widest line. I subtract the last glyph's right bearing when it is positive, so a letter whose advance only overhangs empty space doesn't force a wider unit. Negative bearings are clamped to zero.

I considered scaling each control individually. That would break the alignment between controls that the templates rely on. Instead I search for one horizontal unit. It starts at the natural width and steps up one pixel at a time, to at most three times natural. It stops at the first value where every control's pixel span, computed exactly as X() will compute it, meaning MulDiv of the right edge minus MulDiv of the left, covers its need. Measuring the span this way catches rounding at both edges. The vertical unit stays natural. If nothing fits even at three times natural, the search simply ends at that cap rather than looping on. The result is cached in a static hash keyed by the font string plus the style name, so switching style or font recomputes it. The constructor now uses the fitted units. BaseUnits itself stays available for callers that want the raw value.

DialogFont should return FindDialogFace().font so the dialogs and the rest of the program share one face choice. The menu capture tool should call ApplyProgramLook instead of its own family search. Both changes drop the QFontDatabase includes. The other users of res::kDialogFontFaces probably need a look to see whether they should move to the shared face as well.

A test should install the style and build a dialog whose label is deliberately longer than its template width at natural units. It should then check that the fitted width grows and that the label's geometry covers its text advance. A second case should confirm that a dialog whose texts already fit keeps the natural base, and that a repeated call returns the cached value. Alongside that, the style tests should check that combo popups open below the box and that message box buttons carry no icons.